Devices in the network recorder series 380000, 290000, 270000 and 240000 through 243000 come through the model kit without the read fix-ups they need. When such a recorder reports zero for its hybrid device count, that count stays at zero even where the model code implies a known number. Remote admin modes are left empty. Several OEM- and firmware-specific capability corrections never get applied. As a result these recorders show wrong or missing capabilities. They should get the same post-read corrections the other series already get, whether they were read through the keyed form or the packed form.

The fix-up table kFixups currently lists only S130000, S170000, S370000 and S50000. Each row pairs a series name with a function that adjusts the G2ProductInfo after it is read. S370000 already fills remoteAdminCaps.list28 with {0, 1} when it is empty, and I want the network recorders to behave the same way. No recorder series has a row, so nothing corrects what those devices send. The network recorder's keyed reader forwards to the hybrid recorder's, and its packed reader is the hybrid recorder's too. That means one fix-up per series covers both read paths, and I note this in a comment so nobody adds a second hook.

The corrections share two patterns. The first is defaulting hybridDeviceCaps.value12, which I read as field 80.12. It applies only when the device sent 0, and the default depends on the last model code. I factor this into a helper that takes the product and a function from code to count. It returns early when lastCode yields nothing or the value is already set. For 290000 the lambda maps 290001 to 8 and 290002 to 16, and anything else to 0, which leaves the field unset. The second pattern is defaulting the admin modes, which is the same list28 insert as in S370000. I use a function pointer instead of a template because the lambdas capture nothing and convert cleanly. That keeps the helper as a plain function next to the others.

Each fixup casts to G2ProductInfo_NVR with dynamic_cast and returns on nullptr, as the existing ones do. The series differ in their details. S380000 defaults the admin modes and sets remoteSearchCaps.value16 to 1 for oem 540 when it is 0. S270000 acts only when the last code is within 270001–270002. It sets remoteSearchCaps.value10 for software 1.1.0 and 1.2.0 and clears remoteAccessableCaps.flag4 for oem 3. It then defaults the count to 4 for 270001 and 1 otherwise. S240000 has the most steps, and only the count default is limited to codes 240001–240010. If flag14 is set, it adds 0 to list19. For oem 520 it erases 0 from cloudSupportCaps.list1 with std::erase, which is why I include <vector>. When remoteAdminCaps.value21 is at most 1, it drops 400002 and 400003 from eventCaps.list1 and remoteSearchCaps.list7. For software 3.2.0 on OEMs other than 520 and 200, it adds 11 to remoteRecordCaps.list6. If value23 is 0, it sets it to 1 and adds 0 to list24. S241000 returns early outside codes 241001–241003 and defaults to 4 for 241001 and 8 for the rest. S242000 does the same count default within 242001–242003, plus the list6 insert for software 2.2.0.

Series 243000 runs the same steps as 242000 on read, so I point its row at fixupS242000 rather than writing a copy. A comment on the function records that sharing. The G2ProductInfo_NVR type comes from the recorders kinds header, which this file must now include.

Elsewhere, the model-kit text format gains support for a series built on a base from another family file. It also gains richer conditions: variant in/not in, argument equality, field-value tests, and `and`. The recorder family's rows probably depend on these, and the parser and row builder need a look to confirm that each row marked with a fixup finds its entry in this table.

The edge cases I care about are these. A nonzero reported count must stay as it is. Codes outside each range must be left alone. The S240000 steps other than the count default must still run outside 240001–240010. Tests should read a product for each series and check the count default per code, the list28 default, the OEM and version-gated changes, and that an S243000 read behaves like S242000. A consistency test should assert that every series with a fixup has a table row.